The sender thread's events are hard to rely on. A failure reaches the window only as a message text, so neither the window nor the tests can tell a network error from a time-out, a stop or a data error without matching wording. The finished event carries only what the window is told, not the kept verdict. A host given by name is not reported as typed. Stray bytes after a reply can be taken as the next reply. An address like "127.0.0.010" may be read as octal. Events also need a way to reach another thread in order.

Today the single-command tests recognise failures by text. They expect WM_SENDER_EXCEPTION with wParam and lParam at 0 and then "Timeout", "aborted", "data error" or any text for network errors. That ties the tests, and any window logic, to the language strings. Once the thread's failure object carries a kind (network, time-out, stopped, data error and the rest), the tests should expect a kind through a small helper, Ex(seTimeout) and the like. Only network errors keep their own wording from the network library. I prefer this to inventing new strings, because the kind is what decides what follows and the text is only for the console line.

The connecting and checking events now also report the host as the caller gave it. The opening events in this file and in the upload tests should therefore go through shared helpers, Connecting(port) and Checking(port), instead of repeating LoopbackAddress and the port everywhere. These helpers probably fill in the loopback address and the "127.0.0.1" text. A hostname like "localhost" should be reported with address 0, the given port and the name as typed. A numeric address should be reported with its value and the original text. The finished event gains an lParam with the kept verdict. Closing sends success as both wParam and lParam. The upload case shows why that matters: the window is told 0 while the verdict stays 1.

The harder cause is reading. When a reply is read to an exact length and the controller sends more, the extra bytes stay in the socket. The next command's reply read can then consume them as its answer. For cmdSetConfig, where the configuration is followed by the fonts, stray bytes after the configuration's OK must not count as the fonts' reply. The received bytes past the exact read have to be dropped before the next command. The test makes the simulator answer "AA AA 12 12" to the configuration. It expects two drOk replies, one for the configuration and one for the fonts, and Reply() equal to "AA AA".

Address parsing needs the same care. "127.0.0.010" must mean 127.0.0.10, not 127.0.0.8. A general resolver might read the leading zero as octal, so each part should be parsed as decimal. The test listens on 127.0.0.10 with a server that never answers. It skips when that loopback address cannot be bound, since not every host allows it. With a short setting, FastSettings(300), it expects a connection to arrive and a time-out after the device check. The events should show 0x7F00000A with the original text. Reading the octet as 8 would fail to connect instead, so the connection and the event sequence together pin the decimal reading.

Last, the events need to reach another thread queued by value and in order. The new relay test connects to the relay's Event signal and checks that each handler runs on the application's main thread. It quits its loop on WM_SENDER_FINISHED, with a time-out as a guard. Then it compares the received lines with the recorder's lines and with the expected sequence for a successful reset.

Other pieces still need a look. The event line formatter in the test support has to print the error kind and text, and the upload tests need the same helper changes. The network-error tests expect Ex(seNetwork) both when the connection fails and when it breaks later.